Reading mail files relies on POSIX-only calls: raw descriptors with open, pread and close, and a parse of /proc/meminfo for available memory. That ties mail reading and body lookup in large mails to Linux-like systems, and the same low-level handling is repeated in several places. I want large mail files, whose bodies are read back from the file later, to work through the project's portable file and memory facilities. Error reporting should stay as it is: a short read from a shrunken file or a failed read still raises EReadError with the same wording.

Today TMailSource keeps an int Handle and closes it in its own destructor. InMemory is defined as Handle < 0. Read fills a buffer with a pread loop that retries on EINTR and throws EReadError when pread fails or returns zero, naming the errno text or "it has become shorter". GetMemAvailable caches the result of ReadMemAvailable, which scans /proc/meminfo for the MemAvailable: line and returns 0 if the file or the key is missing. All of that is POSIX, and /proc/meminfo is Linux only, so none of it carries over to another platform.

The runtime library offers a read-only file object with Open, Size, ReadAt, Error, IsOpen and Mode, plus AvailablePhysicalMemory. The loader and the executable probe are moving to the same object, so the source should hold that object rather than a descriptor. I could keep an int and put #ifdefs around pread, but that would copy the platform split into every caller. It would also keep the manual close in the destructor and in the loader's catch path. Holding the file by value lets the destructor become default and lets FromFile take the file by move. Size then comes from file.Size(), and InMemory becomes !File.IsOpen(). The fcntl and unistd includes go. cerrno and cstring stay, because strerror is still used with File.Error().

In Read, I rely on ReadAt returning the byte count, or a negative value on failure. Anything other than length is an error. A negative result reports File.Error(), and a short non-negative count keeps the "it has become shorter" wording. I still need to confirm that ReadAt loops internally over partial reads and EINTR the way the old loop did. Otherwise a short count would be reported as truncation when it is only an interrupted read. It also needs a look whether AvailablePhysicalMemory can return 0 or a negative value on failure. The cache test is FMemAvailable < 0, so a negative return would trigger a fresh lookup on every call.

A test should load a mail larger than WholeReadLimit from disk and check that located bodies read back byte-for-byte. A second test should truncate that file after loading and expect EReadError with the shorter-file message. A third should confirm that GetMemAvailable returns a positive value on the platforms we build for.